Each sweep of a work folder reads the folder's listing twice, even though it usually holds no hidden leftover or receipt file at all. In that common case one read should be enough, and orphan receipts and abandoned leftovers should still be cleaned up as before.

Today `varre` first calls `files::removeAbandoned` with the leftover-and-receipt pattern. Then it walks `files::matchingFiles` over the same pattern and calls `files::removeReceipt` for each receipt whose work file is unregistered and missing, meaning `lstat` fails with ENOENT. The comment promises one look at the folder for both jobs, but two listings happen on every sweep. In most sweeps nothing matches, so the second listing is pure cost.

I will run the `matchingFiles` loop first and note whether any match is left over. A match is left over when it is not an orphan receipt that gets removed: that covers non-receipt leftovers, receipts of registered or existing work files, and `lstat` failing for any reason other than ENOENT. Only then do I call `removeAbandoned`, with the same predicate. An empty folder, or one holding only orphan receipts, then gets a single listing. I keep `removeAbandoned` as the tool for the leftovers rather than reimplementing its rules inside this loop.

Receipts are now handled before `removeAbandoned` runs instead of after, which I should check is harmless. Separately, `markFolder` is losing its `made` argument in favour of `folderMark`, so any caller that still passes it probably needs a look.

Tests should pin down four things:
- An orphan receipt is still removed.
- A stale leftover is still removed by `removeAbandoned`.
- A registered work file's receipt survives.
- With no matches, `removeAbandoned` is never reached.